Exporting a grid does not always give what the user sees on screen. When a grid over a dataset shows a column in its own words, such as a "PAGATA" mark or a state, the file gets the raw value read from the data instead. In plain table views, a column that shows only a check box comes out empty. The export should hold what the grid shows, so the marks appear as words and check boxes appear as SI or NO. Columns such as amounts and dates should keep their typed values.

Right now `tabellaDaGriglia` takes `sorgente(m, i).data(Qt::UserRole)` for every cell when the grid sits over a dataset, and `i.data(Qt::DisplayRole)` in every other case. Over a dataset this ignores any proxy or frame that puts its own text on a column. A boolean shown as "PAGATA" or blank is written as the bool. Outside a dataset, a QStandardItem that only carries a check state has no display text, so the cell goes out empty. I can't switch to the display text everywhere, because amounts and dates need to keep their type so the CSV and the type detection treat them as amounts and dates.

So I compare. I read the displayed value and also the value as read from the dataset. If the displayed text equals what `db::DatasetModel::displayText` would make of the read value, the column is just the list's own formatting, and I export the read value. If the two differ, I export the displayed text. A null or invalid read value exports the display text when it isn't empty, and otherwise a null QVariant. Outside a dataset, an empty display text with a valid check state becomes "NO" when unchecked and "SI" otherwise, so a partially checked box also counts as SI. Tests should cover three things. First, a proxy that shows column 4 as "PAGATA" exports those words and types the column as Testo, while column 3 stays Importo with its amount. Second, a check-box column in a QStandardItemModel exports NO and SI, both in the table and in the CSV. Third, the existing hidden-row and sorting checks still pass.